The C++ unit tests for the binary messenger, plugin registrar and standard codec raise several clang-tidy warnings, so the lint run over the test tree is noisy. Handler lambdas copy their reply objects by value. Deliberately split string literals are flagged as possibly missing commas. A pointer-returning call is stored in plain `auto`. A fake registrar handle is built from an integer. A global `std::string` is set up at static init. Iterator arithmetic mixes in an unsigned length. I want these test files to lint cleanly without weakening or changing what any test checks.

Right now every message-handler lambda in these tests takes its `BinaryReply` by value, for example `[](const uint8_t*, uint64_t, BinaryReply reply)`. The same goes for the application handlers that take `quorvane_engine::Reply` by value. None of these lambdas needs its own copy, so the value parameter only triggers the unnecessary-value-param check. I'll switch them to `const BinaryReply&` and `const quorvane_engine::Reply&`. The handler type probably wraps a callable taking the reply by value, and a lambda taking a const reference still binds to that. Calling `reply(...)` through a const reference needs a const call operator, which a function-object reply type probably has. I'll confirm that when I build.

One test deliberately copies the reply, `const BinaryReply copy = reply;`, to show that copies share one answer. Copying from a const reference still makes a real copy, so that test keeps its meaning. The dropped-reply test checks that the reply is released once the callback returns. With a reference parameter, the handler holds no copy of its own. The reply lives wherever the messenger created it, so the release-on-return behaviour is still what the test observes. The stored-reply test, which keeps a reply for later use from another thread, genuinely needs ownership. I'll check that it copies explicitly rather than relying on the parameter.

Some expected call-log strings are long enough that they are split into two adjacent literals inside an initializer list. The missing-comma check flags that, because concatenation next to list elements often hides a typo. Here the concatenation is intended, so I'll add a `NOLINTNEXTLINE(bugprone-suspicious-missing-comma)` comment with a short reason. Splitting the expectation differently would change what is compared, so suppression is the right tool. A few lambdas get longer with the reference type, so I'll let clang-format re-wrap them.

In the registrar tests, `auto other_handle = CreateRegistrar(...)` becomes `auto*` to state that it is a pointer. `UnknownHandleDestructionDoesNothing` currently casts the integer `0x1234` into a `FlutterDesktopPluginRegistrarRef`, which the int-to-pointer check dislikes. Pointing at a local `int never_registered` gives an address that is equally unknown to the registrar manager and is a real object. The test still asserts that the call log stays empty. A `nullptr` would be the other obvious choice, but it might take a special-case path, so an unknown non-null address keeps the test about lookup.

In the codec tests, the global `const std::string kInvalidRead` runs a constructor during static initialization. A `constexpr char[]` avoids that. Every use of `kInvalidRead` probably compares it against a `std::string` or passes it to a matcher. Those compile against a character array too, but I'll check each use. In the truncation test, `bytes.begin() + length` adds a `size_t` to an iterator. An explicit `static_cast<std::ptrdiff_t>(length)` silences the sign-conversion warning. The loop bound `length < bytes.size()` keeps the value in range, so the cast cannot overflow.

The test outcomes should be identical. The same expected log lines, the same once-only reply semantics, the same empty-log result for an unknown handle, and the same stderr diagnostics on every truncated prefix. I'll rerun the suites and clang-tidy on these files and expect no remaining warnings from them.